The report's slice range for a head takes in every display slice that holds even one analysed voxel. The outermost slices of a head usually hold only a few stray voxels. They show almost nothing, yet they stretch the range and waste space in the report. The range should cover only slices that hold a meaningful share of the analysed region, relative to the fullest slice.

Right now analysedSlab reorients the analysed mask into display orientation. It then walks the slices along the third display axis and marks a slice as analysed if any voxel in it is non-zero. It tracks the first and last such slices. A single stray voxel at the top or bottom of the head is enough to extend the slab. I want a relative threshold instead: count the analysed voxels in each slice and find the fullest slice. Then keep slices whose count is at least a tenth of that maximum, compared with integers as count times ten against the fullest so there is no float division. A fixed absolute count would depend on resolution and head size, which is why I prefer a relative one.

I'll count values equal to 1.0f rather than non-zero values. That assumes the reoriented mask holds exact ones and zeros, which probably holds for a boolean-derived mask but still needs a look at what reoriented produces. I'll add a guard for an empty mask: when fullest is 0 nothing qualifies, so first stays -1 as before. A test should build a mask whose end slices hold a few voxels and check that those slices fall outside the returned range. It should also check that a slice at exactly one tenth of the fullest is kept, and that an all-empty mask still gives -1.